When a download from the unit stops early, the log is still saved under the same name a complete download of that dive would use. An incomplete copy can silently overwrite a good log from an earlier download, and nothing on disk shows that a saved log is incomplete. Incomplete logs should still be kept when nothing better exists, marked as incomplete. They must never replace a complete log, or an incomplete one that holds more records. For redbox saves, the remembered location should change only after the file is actually written, and a missing target folder should be created.

Today `saveDive` creates the folder with `CreateFolderPath`, builds the base path with `JoinPath`, and writes the `.txt` header and the `.csv` samples. Each write replaces what is already there. The redbox branch of `saveToFile` proposes a path in the folder of `redboxFolder` or in `folder`, then asks `choose`. It assigns `redboxFolder = chosen` before `WriteFileReplacing` runs, so a failed write still leaves the failed path as the one proposed next time. It also never creates the folder of the chosen path, which is why a choice inside a missing folder fails. `clear()` resets `header` but not `redboxHeader`, so a reused object can carry an old redbox header forward.

The main problem is that a log has no idea whether its download finished. I will give `CDiveLog` a flag that the download sets when the header or some records did not arrive, and `clear()` will reset it. When the flag is set, the save first decides whether it may write at all. It may when no data file exists. It may also when the existing file is itself marked partial and holds fewer records than this log has. In every other case it returns a new result, distinct from saved, cancelled and failed, and touches nothing. An equal record count also keeps the old file, because replacing it gains nothing. An existing file with no mark is treated as complete, so it always wins over a partial one.

The mark is a sidecar written through a separate partial-log module: "records N of M", with N the samples held and M `info.recordCount`. I write the mark before the data files. If the save dies partway, what is on disk is then flagged as partial rather than passing for complete. A complete save removes the mark only when every file was written. For a redbox log the chosen path is both the base of the mark and the data file itself. Putting this check in the save, rather than asking callers to look first, keeps the rule in one place for both dive and redbox logs.

For redbox I move the `redboxFolder` assignment after a successful write. I also create the folder of `chosen` before writing and drop the old `!redboxFolder.empty()` guard in favour of checking whether the folder of `redboxFolder` is empty. A default such as a bare folder name in `redboxFolder` should probably propose a file inside that folder. How `CFileUtil::FolderOf` treats a path with no file name still needs a look to be sure it gives that. A failure while writing the mark is reported with the same "can not open file for writing" message as a data-file failure.

Other code has to follow. The path helpers `CreateFolderPath`, `FolderOf` and `JoinPath` go away in favour of `CFileUtil` and `joinFolder`, so every caller, including `ListSavedDiveLogs`, switches over. The unit-time header now comes from `link`. The saved-log listing gains a way to ask whether a saved log is partial. The header comments on `saveToFile`, `clear()` and the result enum need rewriting to match.

Tests should cover several cases. A partial save with two of three records succeeds and writes "records 2 of 3". A one-record partial is then kept out and the csv is unchanged. The complete save replaces the partial one and clears the mark. A later partial save, even with a changed header, leaves both files byte for byte the same, and the listing still shows one log. Redbox should behave the same way at the chosen path. A redbox choice whose folder is blocked by a plain file fails, reports one message, and keeps the earlier `redboxFolder`. A default folder gets created and the file written in it then becomes the remembered path.